The picture pyramid offers a way to read its tiles in place, in the affine resampler's own source layout. That ties the pyramid's header to the resampler, and it hands out raw tile pointers that stay valid only until the picture or pyramid next changes. If nothing needs that view any more, it should go. The pyramid would then stand alone, with a smaller surface to keep correct. Everything else the pyramid offers must behave as it does today.

Today `tilesUnder` calls `refresh()` and clips `pixels` to the picture at level 0 or to the level's area otherwise. It lays out a 64-pixel grid, with `static_assert(T == 64)` and `shift = 6`, and fills a `ResampleSource` with one entry per tile. Each entry for a tile that exists points at the tile's last row and has a negative stride, so the rows are read bottom-up. At level 0 it asks the picture through `tileShownAsIs`, and it returns false whenever the layers would have to be composited. At higher levels it calls `bringUpToDate` and points into the pyramid's own tile buffers. This is the only reason the header includes `AffineResampler.h`.

I want to drop the function outright rather than move it or rework it. Its contract is fragile: the pointers are borrowed and go stale on any change. It also copies the resampler's internal layout into the pyramid. If resampling probably reads its sources some other way now, keeping it is just coupling. Before I delete it, I have to search the whole project for callers of `tilesUnder` and for anything that relied on the header pulling in `AffineResampler.h` indirectly. Such files would need their own include. It is also worth checking whether `tileShownAsIs` on the picture still has other users, or whether it becomes dead too.

`bringUpToDate`, `opaqueUnder` and the rest of the pyramid stay as they are. There is no new behaviour to test. The build must succeed with the include gone, and the existing pyramid tests, such as those for `opaqueUnder` and the tile counts, should pass unchanged.